The input line cannot tell whether a word is someone in the current window: a member of the channel's nick list or, in a private window, the partner. The check has to ignore case and any status characters in front of listed nicks. Without it, code such as the input line's spell highlighting probably treats nicks like ordinary words.

Today a completion source only exposes the window type, the window name and the nick entries by index. Each entry may carry status characters such as '@', '%' or '+'. There is no single question like "is this nick here?", so every caller would have to repeat the walk and the prefix stripping. I am adding a virtual on the source with a default body in the completion code. In a private window it first compares the window name with EqualIgnoringCase from CaseFold. Otherwise it goes through the entries, skips the leading run of "~&@%+" with find_first_not_of, and compares the rest without regard to case. An entry made only of status characters, or an empty one, has no start position and is skipped. This also means an empty nick never matches.

The default keeps simple sources, such as test fakes, working with no extra code. The conversation-backed source overrides it to use NickList::FindNick, which avoids a linear walk over large channels. I still need to check that FindNick folds case the same way, so both paths agree. Tests should pin down these cases: "@Bob" matches "bob"; "~&Alice" matches "alice"; a private window matches its partner's name in either case; a channel window does not match its own name; and a bare "@" entry never matches.